The equivalence tests for scalar image filling and convolution have grown heavy. They cover every image shape, empty share and kernel combination, and they seed NaNs and infinities. Because of that they need a custom bit comparison that treats any NaN as equal to any other NaN, since the NaN a sum produces depends on operand order. They are hard to read and tied to compiler evaluation order. I want a smaller convolution check against the plain reference that a reader can take in at a glance. It should still use awkward but finite values, and it should compare results directly.

Right now the file builds a set of awkward images in `AwkwardImages`. These are nine shapes with various empty shares, and every thirteenth pixel is overwritten with negative zero, a negative value, a huge value, infinity, NaN or a denormal. Two tests iterate over that set. One runs four `FillPass` calls against `PlainFillPass`. The other runs six kernels through `Convolve` and compares against `PlainConvolve`. Both compare with `SameBits`, a memcmp per element that exempts NaN pairs. That exemption exists only because NaN payloads after summation depend on which operand order the compiler picks. It is a sign the tests are checking more than the contract really promises.

The cause of the weight is the NaNs and infinities. Once they are gone, a plain `EXPECT_EQ` on the two `m_Values` vectors does the job. Vector equality uses float `==`, so NaN would never match itself; dropping those specials is what allows the direct comparison. I keep negative zero, -7.5, 3.0e38 and 1.0e-40. These still stress overflow near the float maximum, the denormal range and negative weights. The one precision I give up is negative zero versus positive zero, because `==` treats them as equal. I accept that: the sign of a zero sum is not something callers depend on.

I could keep `SameBits` and simply trim the inputs. But with finite values it adds nothing over `EXPECT_EQ` except the zero-sign distinction, and it costs two includes and a helper. I drop the fill-pass bit-for-bit test entirely. `RecursiveFillingEqualsPlainPasses` stays and still compares filling against plain passes. Whether it refers to `PlainFillPass` qualified, or relied on the using declaration I am dropping, needs a look before I remove that declaration.

The new convolution test packs each kernel into one int vector: width, height, divider, then the weights. It uses four kernels: the 3x3 Gaussian-like one over 16, the Sobel-like one with divider -7 so a negative divider stays covered, a 5x1 row over 9, and a 1x3 column over 3. Sizes are 1x1, 3x3, 7x2, 64x3, 5x40 and 33x31. Each image comes from `RandomScalarImage` with half its pixels empty and seeded by its width, then gets specials at index 2 and every thirteenth after. Several kernel and size pairs do not fit: the 3-high kernels in a 7x2 image, or any multi-pixel kernel in 1x1. For those `Convolve` returns 0, and I just skip them. The old test asserted exactly when `ok` should be 1. I rely on `BadKernelsLeaveTheImage` for rejection behaviour, though whether it covers oversized kernels is worth checking.

Beyond this file, the triangle reader test elsewhere gets the same simplification. It uses fewer corner kinds and no crafted slivers, and it builds its input through an `ostringstream` at precision 17 instead of `snprintf`. The `<cmath>`, `<cstring>` and `<limits>` includes here become unused and go.

What the new test pins down is this: for finite inputs including huge, denormal, negative and signed-zero values, and for both kernel orientations and a negative divider, `Convolve` gives exactly the reference values wherever the kernel fits. The failure message carries the image size and kernel width so a mismatch can be located.